When two clerks save documents that touch the same items at the same time on a server database, one of the saves can be ended by the server with a deadlock or serialization failure. The clerk then sees a bare database error and has to press 保存 again, even though nothing was wrong with the document. Saves of overlapping items, whether stock is coming in or going out, should wait their turn rather than deadlock. If the server still aborts a save for one of those reasons, it should be retried a few times automatically before any failure is reported.

Today `run` opens one `Transaction`, reads stock for the document's warehouse, writes the header and each line through `plan.writeLine`, and commits. Any `DatabaseError` thrown along the way is caught once and turned into a `Failed` result carrying the message. Nothing sets the order in which stock rows get locked. Two saves that share items can therefore lock those rows in different sequences and end up waiting on each other. The server then breaks the cycle by killing one of them, and that clerk gets an error for a perfectly valid document.

The core fix is to take the stock locks first, in one fixed order. When `db.isServer()` is true, I collect the item ids from `saved` using `kind.itemColumn`, sort them and remove duplicates. Then I run a select on `UWare` for those AIDs, ordered by AID and SID, with `Dialect::lockRows()` appended. This locks every warehouse's row for each item, not only the warehouse being saved. An incoming document and an outgoing one may touch different warehouses of the same item, and they still need to queue behind each other. I keep this to server databases because the row-locking clause only makes sense there. I still need to check what `Dialect::lockRows()` produces on the local engine.

Ordering reduces deadlocks but cannot rule out every serialization failure, so I also add a bounded retry. The body of the transaction becomes a lambda. A failure with SQLSTATE 40P01 or 40001 is retried while `tries < 3`, which means at most three attempts; any other error fails at once as before. Between attempts, the plan has to start over the way a fresh press of 保存 would, so I call `plan.checkHeader()` again and return its refusal if it objects. I still need to confirm that `checkHeader` really resets whatever state the previous attempt left in the plan, such as the document number. Refusals returned from inside the lambda return immediately and are never retried.

Tests should cover two concurrent saves on a server backend that share items in opposite line order: both should commit. A forced 40001 error should be retried and then succeed. Any other error code should fail without a retry. The test helper's schema now goes through `Dialect`, which is probably there so these tests can run against a server.